Windows can ask the user to open files or pick a folder through the scriptable dialog layer. They cannot ask where to save a file or which colour to use. Upcoming features need both, and tests must be able to script those answers just as they script the existing dialogs.

Dialogs is the abstract seam through which windows show message boxes and file or folder pickers, so tests can queue answers instead of real dialogs popping up. There is no entry for choosing a file to write or for picking a colour. Any window needing one would have to call QFileDialog or QColorDialog directly and escape test control. I am adding two pure virtuals, saveFile(title, filter, suggested) and pickColour(title, initial), both returning std::optional so that cancel is nothing. That matches openFolder rather than the empty-list convention of openFiles. The header now needs QColor.

Being pure, every implementer must follow. QtDialogs needs a save-mode QFileDialog that remembers the folder and a QColorDialog wrapper whose invalid result means cancel. The forwarding wrapper and the test fake need the two methods too. The fake can reuse chosenFolders for save paths and gets a chosenColours queue. Tests should pin down that cancel yields nothing and that queued answers come back in order. Whether the save dialog really asks before replacing an existing file probably relies on Qt's default and still needs a look.